Two launcher UI source files each carry their own identical copy of the settings-row label helper, which draws a dimmed, translated label and pushes the next control to the right edge. Keep one shared copy so both screens stay in step and later fixes land once.

Today two separate files each define `row_label` next to a local `tr` wrapper around `launcher_i18n_text`. The two definitions have the same body. Each aligns the text to frame padding, draws the label in `theme->text_dim`, and calls `SameLine(0, 0)`. It then advances the cursor by `std::max(theme->gap, avail - width)`, so a control `width` wide ends at the right edge, with at least a gap after the label. Only one copy carries the explanatory comment. Any tweak to one copy can silently drift from the other.

The natural home is the launcher widgets file. It already holds shared helpers like `elide_left` and `state_mark`, and it has a header. I'll move the function there and declare it in that header with the comment. It can't use the per-file `tr`, so it calls `launcher_i18n_text` directly. That means adding `launcher/launcher_i18n.h` and `<algorithm>` for `std::max`. Both screens then drop their local copies. They probably need that header included, which I still need to check. The existing callers, like `volume_row`, keep calling `row_label` unchanged. Any test should pin down the same label colour, the translation, and the cursor offset, including the `theme->gap` floor when the label is wide.